Questions shown while a bid's outcome is unknown stay open after the answer has already been saved, until the next timed recheck notices it. Anyone watching the outcome store should hear of every change to it, including a change that was only partly made because the work failed partway through. At the moment, marking, keeping or writing outcomes, resolving interrupted ones, saving before the end and the test reset do not reliably tell watchers on every way out. An open question box should look again as soon as its subject changes, not on the next timer tick.

Each store-changing entry point here (Mark, KeepOutcome, WriteWaiting, ResolveInterrupted, SaveBeforeEnd) looks up the Store for the connection's path and changes it, ForgetForTesting clears every store, and most of them also touch the database. They have several ways out: early returns, a reason string (why) built up on failure, and any exception thrown by the connection. A call to `changed` placed only at a normal end would be skipped on all of those exits. The result is that a store left half-updated by a failed write is never announced, so a watcher keeps showing a state that is no longer true.

Rather than calling `changed` before each return and wrapping the bodies in try/catch, I will put a qScopeGuard holding `&changed` at the top of each of these functions. Because it is declared first, it is destroyed last. It fires after every other local has gone, on return or during unwinding, so watchers see the final state. Placing it ahead of pathOf and mainOf means even a failure in the lookup is announced. A notification that turns out to be needless costs nothing, because the listener re-checks its subject. `changed` has to stay non-throwing, since it runs from a destructor and may run during unwinding.

On the prompter side, WidgetPrompter::messageWhile already rejects its box when stillAsked turns false, but only from the recheck timer. I will pull that check into a shared `look`, record each open box in m_open, and remove the box again with a scope guard when exec returns. lookAgain then queues `look` on each box with Qt::QueuedConnection, so the close never happens inside the saving work itself, and a queued call for a box that has since closed is dropped with it. Connecting `changed` to lookAgain probably happens elsewhere and still needs a look. Tests should check that a watcher is told exactly once per call, including when the connection throws partway through WriteWaiting or ResolveInterrupted, and that an open box closes on the next event-loop turn once its answer is saved.